The accounts lists (receivables and received payments) show their rows on screen only. There is no way to get what a list shows into a spreadsheet for checking or sending to an accountant. Each list window should have an export button next to "Sair". It should write every row of the query the list is showing to a spreadsheet file, asking where to save it. If the list shows nothing yet, there is nothing to export. The receivables window also needs an extra filter for overdue instalments, and it should mark those rows on screen.

Today the shared list window, FrmListaContas, builds its query in consulta from one of four shared filters, Todas, PorPeriodo, PorCliente and PorClienteEPeriodo. Then mostra_dados walks the record set and calls the pure virtual preenche_linha, which each subclass uses to write texts straight into Grid1. The grid is therefore the only place the row texts exist. Nothing remembers which query produced them, and formata_grade clears the grid without keeping any state about what was last shown.

Exporting needs the same per-row texts that the grid gets, but without a grid to write into. An export built from the grid cells alone would pick up the filler rows that pad the grid to m_linhasMinimas. That is why I turn preenche_linha into a const textos_da_linha that returns a QStringList. mostra_dados writes that list into the grid, column by column. The export runs the stored query again and calls the same function per record through a lambda. Both paths then share one definition of a row and cannot drift apart. The subclasses' bodies stay almost the same: the textos array becomes the returned list, and the fixed-count loops (8 and 10) go away, because the base loops over textos.size().

For the query, I keep it in m_sql. mostra_dados sets it after a successful fill, and formata_grade clears it, so "nothing shown" means an empty string. The declared contract of exporta says every row of the list's query is written. That is why passing m_sql to exporta_lista in the planilha module beats copying grid rows. I still pass the Grid1 reference and windowTitle(), probably for headers and the file name. How exporta_lista treats an empty m_sql still needs a look. I expect it to warn and write nothing.

The receivables window wants a fifth filter, Vencidas, for instalments due before today. Rather than adding a receivables-only case to the shared Filtro enum, I give consulta's default branch a hook, filtro_proprio. It returns an empty condition by default, and only a non-empty result adds a where clause. FrmContasReceber adds the combo item and returns the vencimento-before-today condition when the filter is Vencidas. Alongside it, aviso_da_linha lets a subclass tag a row. mostra_dados passes its result to Grid1->setAvisoLinha for every row, and the receivables window returns "Vencida" for rows due before Relogio::hoje() under any filter.

Edge cases need care. For Todas and the other handled cases, consulta's switch still builds the same where clauses as before. The hook is only reached for values outside them. The default empty aviso must clear any notice from a previous fill, so setAvisoLinha is called on every row, not only on tagged ones. The new CmdExportar sits in the footer before Command4 and is declared in the header with the exporta slot. The header also needs m_sql and the new virtual signatures. The received-payments window only changes to the new textos_da_linha signature.

A test should check several things. After Mostrar, exporting produces as many data rows as the Qtde. doctos count, with texts equal to the grid cells, and no filler rows. After formata_grade, export finds an empty query. With filter 4 on receivables, only rows with vencimento before today come back. Rows due today are neither included nor marked Vencida. Past-due rows show the notice even under Todas.